Scheduled tasks never run. The main window has a 30-second timer, but its handler is empty, so reminders, sound alerts, scheduled shutdowns and program launches stored in the settings are never started. The tasks should be checked every 30 seconds, on the :00 and :30 seconds of the wall clock, so a task set for a given second fires on that tick. Due reminders should open their reminder windows. A task that ends the program should make it quit. Open reminder windows must not stop or delay the program from closing.

Right now `Timer1` is a repeating 30000 ms timer, started once in the constructor. It is restarted after the task-list and settings actions, whether or not the password gate passes. `Timer1Timer` only holds a placeholder comment. A free-running interval also counts from whenever the program started, not from the clock, so ticks land on arbitrary seconds and can drift. A task at a fixed time such as 08:30:00 should be judged on a predictable boundary. So I'm making `Timer1` single-shot and re-arming it on each tick with the milliseconds left until the next :00 or :30, worked out from `QTime::currentTime()`. Re-arming each time keeps the timer lined up with the clock, and the constructor and both actions use the same start routine.

In the tick I stop the timer first. Then I hand `settings_->tasks` and the current `QDateTime` to a scheduler function. The side effects go in as callbacks: open a `TForm_waring` reminder window, shut the computer down, check whether a program path is an existing file, and start the task's program. Keeping these outside the scheduler lets it be tested with fake actions, so no test has to power off the machine or launch binaries. If the scheduler reports that the program should end, I call `QuitProgram` and do not re-arm. Otherwise I re-arm for the next boundary.

Closing needs a change too. Reminder windows are top-level and may still be open when the main form closes. In this Qt, `QCoreApplication::quit()` probably asks the open windows to close first, and one of them could refuse or get in the way. `FormClose` therefore leaves the event loop directly with `exit(0)`.

For tests, the reminder window already gets coverage: title, size, stays-on-top, spin limits, one asynchronous sound, and snooze. The scheduler still needs tests that use fixed date-times and recording callbacks. They should check which tasks fire on a tick, that a missing program is not started, and that a quit result is passed back. The milliseconds-until-next-tick helper needs its own checks. It should always return a value above zero, including exactly on :00 or :30, and it should land on the correct next boundary from any millisecond in between.